Several source files, including this test helper file, do not follow the project's formatting style. Some lines run past the line-width limit and trailing comments are aligned unevenly, while a tiny one-line function is spread over three lines. I want every file formatted the same way, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this helper file, the loop header in ReplaceAll is one long line holding the initialiser, the npos test and the step `at + to.size()`. The ternary in BrowserView that picks between `DecodeReferences(raw, false)` and `std::u16string(raw)` for CharRef spans is also wider than the limit. U8, on the other hand, spans three lines even though its one-statement body fits on one. The other files have the same problems: over-long test expectations, a crowded member-comment block and an unevenly aligned enum comment column. These files were probably written before a single formatting style was applied everywhere.

I would rather run the project's formatter over all of them than hand-wrap the worst lines, because hand edits drift out of sync again. Nothing changes except whitespace and line breaks. ReplaceAll still resumes after the inserted text so replacements don't repeat, and the CharRef decoding choice stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check run again should report no differences.